The listening table reads a candidate's frames to decide what that candidate has answered, and DetermineInfo decides how to act on a received message. Today these are two separate readings of the same message, kept in step only by hand. I want a single reading of a received command that both use, so they cannot drift apart. It should also say why a message is not a command to carry out.

Right now ReadPeerCommand gives back a row and its arguments, or nullopt, and its comment promises only that it finds them "the way" DetermineInfo does. DetermineInfo does its own parsing inline: it looks for '~', finds the count mark, parses the count, cuts the message down to its body, splits off the code at the first '~', and looks up the row. Any later change to one of these paths, such as how the count mark is found, how an uncounted -1 relay message is handled, or when the arguments count as fitting, can silently differ from the other. Also, nullopt merges every outcome into one: no mark, no count, no code, unknown code, and a row the peer does not send.

My plan is one inline reader that both callers use. It returns the kind of reading along with the count, the body, the row and the arguments, with the body and the arguments as views into the message. DetermineInfo then acts on that reading: it notes a malformed message when there is no count, counts and meters only when the count is not -1, and returns after the resize when there is no code. Because the views point into the message, I have to compute the offset of the arguments before resizing it. The arguments end where the body does, so they stay valid after the cut. I also need to check that ReadMeter accepts a view of the body. The listening table only needs to look for the Command reading. Tests should cover each kind of reading, a chat line that contains the mark, count -1, a peer-sent row whose arguments do not fit, and arguments still correct after the resize.